The simulated board's line returns no echo, so the echo canceller cannot be exercised against it. I want a way to have the simulated line send back an echo of what it plays, with a chosen delay and loss such as "16ms,10dB". A value that cannot be used should be reported clearly, not silently ignored.

Today read_settings takes BOARDSIM_SAY, BOARDSIM_CAPTURE, BOARDSIM_BLOCK, BOARDSIM_HANGUP_AFTER and BOARDSIM_CONTROL from the environment, and nothing describes a hybrid. The Settings struct is gaining an echo flag and a dsp::EchoPathSettings, and connect_line is building a dsp::EchoPath from them. So I am reading BOARDSIM_ECHO here. When it is set and non-empty, I pass the text to dsp::parse_echo_path, which fills s.echo_path, and I keep its success as s.echo. The line only echoes when that parse succeeds. I am not inventing a separate format here, because the parser in dsp is the one the echo tests use.

If parsing fails, I follow the other variables: a message on stderr quotes the value, gives the expected form and range (0 to 100 ms, 0 to 60 dB), and says the line returns no echo. An empty value counts as unset. The board tests need to unset BOARDSIM_ECHO in SetUp so that one test's setting does not leak into the next.